The admin tool today can only read the backup bucket. It lists, restores and reports, and by design it never writes or deletes anything there. That leaves the office unable to act if a shop PC falls to ransomware and its key is used to delete, overwrite or fake backups.

The office needs to lock the bucket against shop keys and list every version of a folder. It needs to restore a backup as it stood at a past moment and verify backups against what the shop recorded. It also needs to prune old backups without letting fakes push out the real ones, with the report showing verifications and suspicious folders.

Run is one long dispatch on the command word. Each branch walks `rest`, fills a request struct (list only local flags) and calls the worker. On a bad option it calls BadRequest, which prints the reason and returns the "cannot be done" status. Today there are encode, list, restore and report. The general usage text states that nothing in the bucket is ever written or deleted. I want to keep that shape and add three branches for verify, protect and prune. I also want new options on the existing commands, all parsed the same way, so an operator meets one consistent grammar.

Several of the new options take counts: --sample, --days and --keep. Calling std::stoi on raw input throws on garbage and on digit strings too long for an int. Instead I add a small Number helper. It accepts digits only, at most six of them, then checks an inclusive range and returns nullopt otherwise. Each caller states its bounds in the message: 1 to 99 percent, 1 to 36500 days, 1 to 1000 backups kept. Six digits still cover the 36500-day ceiling, so no real value is turned away. A flag given as the last word has no value and falls through to the unknown-option or unexpected branch. That is acceptable, since it still exits with the bad-request status.

Protect writes a bucket policy built from the ARNs it is given. I check that each one starts with "arn:" and contains no double quote, so it cannot break out of the JSON document. Both --admin and --shops must be present, because a policy with no office principal would lock the office out. The retention days default to ObjectLockDays from the settings when set, and otherwise to the request's 30. --mode accepts only GOVERNANCE or COMPLIANCE. For prune, keep_days follows the same order the help text promises: KeepDays, then ObjectLockDays, then 30. Prune must be given exactly one of --all or folder codes. Comparing r.all with !r.folders.empty() rejects both the empty case and the both-at-once case in one test.

For verify, NUMBER and --all are mutually exclusive, and verify needs the 7-Zip program for volume sets, which I look up the same way restore probably does. For list, --versions prints a different kind of table with no JSON form yet, so combining it with --json is refused rather than silently ignored. restore --at parses a human "YYYY-MM-DD HH:MM[:SS]" UTC time into the S3 time format kept in Context::at. The parser probably lives with the other backup helpers, which is why this file now includes backups.h. report gains --deep, which costs one request per installation.

Lock expiry and KeepDays depend on age, and a test cannot wait thirty days. So I shift context.now by a test-only clock offset from the settings. The shift is applied after now is taken and is zero unless a test sets it. The usage texts must change too. The general help has to drop the claim that nothing is written. It should say which commands write and that they want the office's key, and the exit-status paragraph must cover failed verifications, suspicious or failed prunes, and a refused weaker lock. The header comment describing the tool needs the same correction.

Tests should pin down the parsing. Out-of-range and non-digit counts must exit with the bad-request status. prune must refuse both the empty form and --all with folder codes. A non-ARN or a quoted ARN must be refused, as must --versions with --json and a malformed --at. Beyond parsing, an end-to-end run against a gateway with an office user and a shop user should cover the whole scenario. The shop key deletes, overwrites and uploads fakes. The office then restores the original bytes with --at, verify catches the overwrite, and prune names the folder suspicious and deletes nothing real.